This measuring program no longer fits the core: it writes straight into the global settings record and assumes the run state and encoder information exist as process-wide globals. Since the core now expects those to be owned objects that exist for the program's lifetime, with changes made through the preferences' editing path, the program must set them up itself and edit settings the supported way. The timings it reports should stay comparable to before.

Today main only creates the QCoreApplication and then goes straight to making media and timing the source list. It flips flDestFolder, sets DestDir and sets DirFlags by assigning into Settings() directly. The tests are moving to owned instances: they reset an optional TOwners per test, edit through Preferences().Edit(), and set run state through TRunState::Current().Set. Code here that touches preferences, run state or encoder facts probably expects a live instance rather than a static. So I declare a TPreferences, a TRunState and a TEncoderFacts at the top of main, in that order, because the encoder facts take the preferences. The second measuring program does the same, so the two stay alike. The false argument I pass presumably keeps the encoder facts from doing real work at start-up, which a timing tool does not need. This needs a check.

Every write then goes through Preferences().Edit(): setting and clearing flDestFolder, DestDir, and the DirFlags before the folder scan. Reading Settings().DestDir for mkpath is only a read, so I leave it. The owners must be built before MakeMedia and before any TSourceList, and they must outlive the lists. A check should confirm that the program still builds and runs, and that the destination-folder UpdateList still sees the out directory and the recursive scan still sees all the file types.